The building stage of the town generator is slow. Tens of thousands of times it draws a random anchor point on a random street, anywhere in town, and each draw hops through scattered per-street data. The drawn anchors must stay exactly the same, but each draw should touch far less memory.

Right now Gebaeudestufe keeps punktlage and segmentwinkel as vectors of vectors, one inner vector per street. anker_ziehen draws a way, and for it goes through m.weg(w) to check n_punkte and ist_fluss. It reads the point's class from its own heap block, then calls weg.px and weg.py for the segment ends. Because the draws land all over the town, each one probably costs several cache misses in unrelated allocations. I plan to flatten this. Each way gets a small record holding its point count (0 for rivers) and the offset of its point 0. Lage, coordinates stored as x,y pairs, and the lazily filled angle then sit in flat arrays indexed by offset plus k. Because rivers have n_punkte set to 0, the draw loop no longer needs to look at the Weg itself.

stufe_beginnen has to do two passes. The first assigns offsets and sets anker_moeglich when n >= 2. The second fills the tables. Each way reserves n + 1 slots, so reading punkt_xy at 2i through 2i+3 for segment k to k+1 stays inside that way. Index 0 of the way table stays empty. The random sequence must not change, so rnd() has to be called the same number of times in the same order. A test should check that anchors and buildings come out exactly as before.